The byte-level scanners duplicate themselves in two places. FieldScanner has two routines for storing field bytes: one takes a single byte and one takes a run. Both decide what counts as a character under UTF-8 and when a field is too long, so the two can drift apart. EncodingCheck's rules for valid UTF-8 lead bytes are spread across nested branches that set the follow-byte range only in special cases, which makes them hard to audit against the standard. I want one path for storing bytes and the UTF-8 rules readable at a glance, with acceptance and length behaviour unchanged.

In EncodingCheck::feed, every byte of 0x80 or above sets m_nonAscii. For a lead byte, the code sets m_need to 1, 2 or 3 by range. For E0, ED, F0 and F4 only, it also narrows either m_lower or m_upper, which keeps out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte sets m_invalid and returns false. The branches touch only one bound, and only for those four bytes. A reader therefore has to trust that something else has already reset m_lower and m_upper to the full continuation range before each sequence, and that still needs a look.

I will describe the well-formed lead ranges as a small static table. Each row holds a from and to pair, the follow count, and the lower and upper bounds for the first continuation byte. A find_if over the rows replaces the branches. The table has eight rows, which match the standard's table of well-formed byte sequences and can be checked against it line by line. Each match sets all three of m_need, m_lower and m_upper, so the result no longer depends on a reset somewhere else. A byte that matches no row is invalid, exactly as before. I considered keeping the branches and just adding explicit bounds to every arm, but that still leaves the ranges scattered across the code. A linear search over eight rows for each non-ASCII lead byte is cheap. The lookup needs algorithm, and std::begin and std::end need iterator.

FieldScanner::keep duplicates most of keepRun. It returns early when m_tooLong is set, counts a byte as a new character unless it is a UTF-8 continuation byte, and, for a new character, marks the field too long when m_chars plus m_pendingSpaces plus one exceeds m_longest. Otherwise it flushes any pending spaces into m_field, appends the byte and advances m_chars. keepRun starts the same way, with the m_tooLong return and the continuation-byte discount under Encoding::Utf8. I will remove keep and have the three call sites in feed (first byte of a plain field, plain bytes other than spaces, quoted bytes other than the quote) call keepRun with a one-byte run. The declaration in the header goes too. Before I do that, I still need to confirm that the rest of keepRun flushes pending spaces and checks the limit exactly as keep did, including its bound, so that a single byte behaves the same either way. I also need to confirm that c in FieldScanner::feed is a plain char lvalue, so that taking its address gives a const char pointer.

The edge cases come from the table boundaries. C0, C1 and F5 through FF must still be rejected as leads, and so must a stray continuation byte at 0x80–0xBF. E0 must accept A0 and reject 9F as its first follow. ED must accept 9F and reject A0. F0 must accept 90 and reject 8F. F4 must accept 8F and reject 90. The ranges E1–EC, EE–EF and F1–F3 must take the full 80–BF range.

For the scanner, the cases that matter are a multi-byte character that lands exactly on the length limit, and one that crosses it. Pending spaces before a kept byte must count toward the limit and be written out only when something follows them. Quoted and plain fields must give the same counts.

Tests should pin each of those lead and first-follow boundary pairs, plus a sequence split across two feed calls. They should also pin the too-long flag and the stored field for ASCII and UTF-8 input at longest and at longest plus one, with and without leading inner spaces.